Building the test fixture resource folder is slow. Every test that makes one waits while the fixture database is written, because each schema and data statement is committed to disk on its own. The fixtures should be written quickly so the test suite runs fast.

WriteResourceFolder hands fixture::WriteDatabase the schema text from fixture::kSchema followed by the test's own SQL, all as one script. SQLite in autocommit mode runs each statement as its own transaction and syncs the file after every one. With a long script such as FortyQuestions, which has two INSERTs per question, that is many syncs for a throwaway file. The output builder's Save has the same kind of problem: it uses QSaveFile, which flushes to disk on every page. That is being dropped there in favour of a ".part" file renamed into place.

The smallest fix for the fixture is to wrap the whole script in BEGIN; … ;COMMIT; when calling WriteDatabase. I add a leading semicolon before COMMIT because the caller's sql may not end with one. An empty sql then leaves a stray empty statement, which SQLite should probably accept. I leave the write path as it is and don't tune pragmas like synchronous=OFF, because a single transaction already removes the per-statement commits. If a statement fails, WriteDatabase still returns an error and qFatal fires. The open transaction then simply goes away with the connection. Existing tests should pass unchanged.